The largest settings file the loader will accept (64 KiB) is known only inside the source file that reads the settings. Other code, tests included, cannot see this limit, so it gets restated elsewhere. It should be public so everyone shares one value.

Right now TooLarge calls g_stat on the path. It reports a file as too large when the stat succeeds and st_size is above kLargestFile, a goffset of 64 * 1024 kept in this file's local scope. Nothing outside can reach that number. A test that wants a file just over the limit, or a caller that wants to warn the user, has to hard-code 64 KiB again, and that copy can drift. I am moving the constant onto SettingsFile as a public static member, SettingsFile::kLargestFile, and having TooLarge compare against it. The class header needs the declaration, probably constexpr so it stays a compile-time value.

I am keeping kLargestFileText local because it is only used for message text. It still has to match the number by hand, so it needs a look whenever the limit changes. The comparison stays strictly greater-than. A test should pin that a file of exactly kLargestFile bytes loads and one byte more is rejected.